The page-side test extension that misbehaves on purpose cannot yet test how the view ends a call socket. When the view drops the socket because a reply cannot be sent, or because too many calls wait while a held body is outstanding, it should say why before it goes, and pages should be able to see that reason. Today the test hooks can't cause either case or read the view's last word. Also, `hugeBody` always asks for 64 GiB, so body limits of other sizes can't be tested. Scripts need `hugeBody(path, size)`, `sendError(path)` and `heldFlood(path, count)`.

The extension exposes `__hostile__` to the page with `open`, `hugeBody`, `hugePacket` and `flood`. `huge_body` always builds a sparse sealed memfd of `HUGE_SIZE` and declares that size in its `save_file` call. `next_packet` does one `recvmsg` and treats any error or zero as the end. Nothing reads packets tagged 'E', which is the view's last word when it ends a socket. So there is no way to check that the view gives a reason when it drops the channel. The view side is gaining that: `drop_channel` takes a reason, and the waiting-bytes overflow now passes `wire::unread_bytes_reason(...)`.

I need two new ways to provoke a drop. For `sendError` I open my own socket pair and set `SO_SNDBUF` on the end I hand to the view to the smallest value. Then I send `get_app_version` followed by `plugin:fs|read_text_file` of a path whose contents are larger than that buffer, so the view's reply cannot go out. I replace `g_socket` with my end after closing the old one. I send the view's end through the same user message that `open` uses. For `heldFlood` I send a `save_file` with `wire::BODY_HELD` and wait for the view to hand over its file. Then I pile up `count` calls of about 1 MiB of arguments each, sent as memfd packets tagged 'M'. I build these with `g_variant_new` on `wire::CHANNEL_CALL` directly, because `serialised_call` has no way to express a held or written body form. Finally I send the body's outcome as a `BODY_WRITTEN` packet for id 1 with the text "not written".

One helper, `replies_until_end`, reads packets, counts the non-'E' ones as replies and keeps the text of the last 'E'. It stops after `expected` replies, or runs until the end when `expected` is negative. It reports replies, lastWord and closed as JSON. I escape quotes and backslashes in the word. That is probably enough for reason texts, though control characters would still break the JSON. For `heldFlood` I pass `count + 1`: if all calls and the save are answered the loop stops without seeing an end, so closed stays false. A drop shows up as fewer replies plus a word.

One edge case is in `next_packet`. When a view closes its end while my calls are still unread, `recvmsg` on a seqpacket socket reports `ECONNRESET` once before the queued last word can be read. The new fixture helper on the wire side treats `ECONNRESET` as the end of the socket instead. So I retry once on that errno and otherwise keep the old handling. Without the retry the word would be lost, and every test would see "closed" with an empty word.

`hugeBody` takes the size as decimal text parsed with `g_ascii_strtoull`. A JS number would lose precision past 2^53, and text keeps the existing string-only path. The local `size` in the reply decoding becomes `answer_size` so it doesn't clash with the new local `size` parsed from the text. The `add` helper registers functions whose arguments are all strings, counted by its third argument. `hugeBody` with two strings and `heldFlood` with a string and an int need explicit `jsc_value_new_function` calls with their parameter types.

The page tests should pin down these cases. `sendError` leaves a closed socket with a non-empty lastWord naming the send failure, and likely one reply for the version. `heldFlood` with a count large enough to pass `MAX_WAITING_CALL_BYTES` closes with the unread-bytes reason, while a small count answers every call and stays open. `hugeBody` should be checked at sizes just under and over the body limit, as well as the old 64 GiB.